The preview window can only run an effect on one fixed picture: the test card, or a blank frame. I want to preview an effect on real footage as well, such as a video or an image sequence, so that each frame the effect draws gets the next frame of that footage. A single still image should still work. If the footage runs out or cannot be read, the preview should stop and say so plainly rather than keep going on stale input.

Today the session builds its instance from setup.input and never touches the input again. DrawEffectFrame applies the script step, calls driver->RenderFrame, and records the result. The main loop steps whenever it is not exiting or announcing and the pace is due (or a single step was asked for), and it draws driver->OutputTexture() whenever a driver exists. Once a frame source lives in SessionSetup, with input kept as the picture the instance is made with, each step has to upload a fresh source frame before it renders.

I'll give DrawEffectFrame a helper that runs before RenderFrame. With no source there is nothing to upload. A still only needs uploading once per instance, which I tell by instanceFrames being 0. Any other source calls Next into a reused sourceFrame member and then driver->UploadInput. If either call fails, I set frameFailed and paused the same way a failed render does, and I show the source's error, or, when that is empty, its description plus "delivered no frame" and the frame count. I keep the upload separate from RenderFrame so the driver stays unaware of where the pixels come from.

There are two edge cases in the loop. Stepping now dereferences driver, so the step condition must also require driver. And a freshly made instance's output texture holds nothing until its first frame, so it is only drawn once instanceFrames > 0. Tests should check that a still is uploaded once per instance and again after remaking the instance, that a moving source is uploaded on every frame, and that a source which ends pauses the session with a message.